Several 3D view test files each define their own private helper for comparing QVector3D values component by component. The copies have drifted: one hardcodes 1e-5, one uses a named constant, one takes an optional tolerance. I want one shared comparison so the tests stay consistent.

Right now this pedigree rectangles test defines a local ExpectNear that runs EXPECT_NEAR on x, y and z with a literal 1e-5. The cone layout test has the same helper built on a kTolerance constant. The camera/picking test has a third copy with a defaulted tolerance parameter. They are three near-identical copies, and any change to how vectors are compared has to be made three times. That is the whole need: the behaviour is fine, it is just duplicated.

I'll put one ExpectNear in a shared test header under view3d, inside a test namespace. Each file will include that header and pull the helper in with a using declaration, so no call sites change. The shared version has to keep the optional tolerance argument with a 1e-5 default. Otherwise the picking tests that pass a looser tolerance won't compile, and the other two files must keep their current 1e-5 behaviour. kTolerance goes away with the cone copy. kPi stays in the camera test because it is still used there. The existing tests passing unchanged is the check.